Short writes to output streams still cost a library call each, even when the bytes fit in the stream's buffer. Most records are small, so this per-write overhead adds up. Make small writes cheaper on glibc systems. Output, buffering, line buffering and error reporting must stay exactly as they are today.

Today writeOneItem calls fwrite_unlocked under glibc and std::fwrite elsewhere. Skipping the lock already saves part of the cost, but every short record still pays a full call into the C library. Glibc's own putc_unlocked macro avoids that call by testing _IO_write_ptr against _IO_write_end and storing the byte directly. I can apply the same test to a run of bytes. If the write pointer is non-null and the room left is at least length, I memcpy the bytes in, advance _IO_write_ptr, and return 1. Otherwise I fall through to fwrite_unlocked.

This keeps the library in charge of everything else. For an unbuffered stream or one with no buffer yet, the write pointer is probably null or the room is zero, so the slow path handles it. Line buffering should work the same way, since glibc probably keeps _IO_write_end at the base for line-buffered streams, as the putc_unlocked macro relies on. This is an inference to confirm, not something I have verified. Flushing when the buffer is full and reporting errors stay in fwrite_unlocked, so writeChecked should see the same results. Non-glibc builds keep std::fwrite. This needs a cstring include.

Tests should check that the file bytes are identical for writes that fit exactly in the buffer, writes that are one byte too long, and a stream that has just been flushed.